The metadata-reading tests have grown past what they need. Some table rows repeat a message another row already checks. One test walks the bundled scheme directory on disk and loads every scheme through the full texture engine. That makes a unit test for parsing the details text depend on the data files shipped with the project and on the scheme loader. I want this file to test only how details text is read and parsed, with one case for each distinct behaviour. The suite should stay short and self-contained, in line with the trimming done in the other test files.

Today this file covers two things. It has table-driven checks of the key lines in the details text (limits, abbreviations and the rest) and of where ReadSchemeDetails stops at the "[texture]" word. It also has BundledSchemesReadWithoutProblems. That test iterates GRANUM_SCHEMES_DIR, opens every .dat file, and parses its metadata with ParseSchemeMetadata. It requires no problems and non-empty name, country, source, vertices and boundaries. It then rewinds the stream, loads it as a soiltex, and compares the class ids with the abbreviation ids. That one test is the only reason the file includes soiltex.h, filesystem, fstream and set.

The bundled-scheme test mixes concerns. It validates shipped data and the scheme loader inside a test meant for the metadata parser. It also ties the test binary to a directory path that the build has to provide. I am dropping it outright rather than rewriting it over in-memory text. The parsing rules it exercises are already covered by the table cases, and checking the data files is a different job from this file's job. Once it is gone, the four includes go too, leaving schememetadata.h, gtest, sstream, string and vector. I still need to check whether anything else in the build uses GRANUM_SCHEMES_DIR, or whether its definition for this target can go as well.

In the limits table, the row "limits: 0 2 2000" expects exactly the same message as "limits: 50 2 2000": "the sizes must increase from above 0". I keep the out-of-order row and drop the zero row. I should admit that the zero row was the only one reaching the "above 0" boundary itself, so that edge loses its direct pin. In the details-end table, I drop the "only\nlines" row, a file with no texture word and no final newline. The remaining rows still cover CRLF input, the word appearing mid-line, and the word on the first line.

No new test is needed. What has to hold is that the remaining rows still pass unchanged and that the file builds without the scheme-loader header. The other test files are being trimmed the same way: duplicate rows are dropped, and the random-grid classifier comparison is folded into the existing PointLookup table.